Scans that read ahead spend noticeable time on per-operation overhead. When the records to load ahead come out of order, they are sorted by comparison every time, even though they usually lie close together and could be ordered in linear time. Every read frame also asks the runtime for the count of in-flight exceptions when it starts, although most frames never release the read lock and so can never fail. Ordering and deduplication of loaded records, and the rule that a release failure is raised only when no exception is already propagating, must stay as they are.

`TReadFrame` records `std::uncaught_exceptions()` in its constructor into `exceptions_`. Its destructor compares the current count against that value to decide whether a failing `EndRead` may be raised or must be swallowed. That means a runtime query on every frame construction and another on every destruction. Yet `EndRead` can only fail when it actually gives the table's read lock back. For a nested frame, or one that never took the lock, it only decrements `read_depth_`. Most frames therefore pay for a question whose answer never matters.

I'll add `EndReadReleases()` to `TDataCursor`, true when `read_depth_ <= 1 && read_lock_taken_`, and declare it beside `BeginRead`/`EndRead` in the header. The destructor asks it first and calls `std::uncaught_exceptions()` only when it returns true. Dropping the stored count changes the test from "more than at construction" to "more than zero". For a frame inside a destructor that runs during unwinding, this is the right rule: raising there would escape a destructor mid-unwind. The cost is a frame created during unwinding whose own work succeeded. Its release failure is now swallowed instead of raised. I accept that, and the comment should say so plainly. The other branch of the destructor stays as it is.

In `LoadAhead`, when `ahead_` is neither ascending nor descending, it is currently sorted with `std::sort` and then deduplicated with `std::unique`. Record numbers from a scan's next stretch are usually dense. So I'll add `SortDistinct` in the anonymous namespace. When there are at least 64 numbers and their span is at most 64 times their count, it sets one bit per number in a bitmap covering the span. It then writes the numbers back in ascending order by walking the words with `std::countr_zero`, which needs `<bit>`. Repeats fall onto the same bit, so deduplication comes free. Otherwise it falls back to sort plus unique.

The span bound caps the bitmap at about one word per number, so the linear pass never costs more than the input justifies. The size threshold keeps small batches on plain sorting, where clearing and walking a bitmap gains nothing. The bitmap lives in a member, `ahead_words_`, next to `ahead_`, for the same reason `ahead_` is kept: no allocation per load. The span is computed in 64-bit arithmetic, so `high - low + 1` cannot overflow even at the extremes of `std::int32_t`. Each bit offset is taken as `n - first` in 64-bit and then made unsigned; it is never negative because `first` is the minimum.

The output must match the old path exactly: ascending and distinct. That matters because the backward case is reversed only in the already-ordered branch, and `LoadRecords` receives the same list as before.

Tests should pin down several things. Sorting through the bitmap must give the same result as sort plus unique, including duplicates, 63 versus 64 elements, a span exactly at 64 times the size and one past it, and values near the `int32` limits. For the frame, a release failure must be raised when no exception is in flight. It must be swallowed when the frame's operation throws, and also when the frame ends inside a destructor during unwinding. Nested frames must still release only at the outermost end.